The comment on the long-text save/open benchmark explains what the save_ and open_ x_cyrillic and x_cjk counters mean, but gives no measured values. Readers cannot tell what ratio to expect or how noisy single runs are, so one odd run may be misread as a regression.

The comment above kLongTexts defines each "x_" counter as a script's time per byte written or read, over ASCII's. It gives no figures. I want to record the medians from five runs on 8 cores at a load of 25 to 60: save_x_cyrillic 1.49, save_x_cjk 1.17, open_x_cyrillic 1.29, open_x_cjk 1.55. I also want to record the spread, since single runs range from 0.2 to 3.8. That range is the main point. Without it, someone who sees 0.2 or 3.8 once could take it as a real change.

I also note why the spread is so wide. Paging of the 31 MB file text weighs on ASCII's side as much as on the other scripts'. So a ratio far from the median says more about the machine than about the writer or reader.

A spread this wide makes a fixed threshold in a test useless, so I write the values into the comment and assert nothing. The benchmark code itself stays the same.